Databases converted from Access declare columns with Access type names such as LONG, SHORT, BYTE, COUNTER, CURRENCY, DATETIME and YESNO. Reading a NULL from any of these as an integer should give 0, just as it does for an ordinary number column, and the same goes for a NULL numeric expression such as max(Num). Text columns, including VARCHAR, should still refuse. Separately, dates that other tools stored as text must be accepted only when they are real calendar dates in the expected form with nothing after them. Anything else must raise the usual "is not a valid date and time" error instead of producing a wrong date.

Today a column's kind comes from KindOfDeclType, a substring search over the upper-cased declared type. INT, BOOL or BIT gives Integer. CHAR, CLOB or TEXT gives Text. DATE or TIME gives Date. REAL, FLOA, DOUB, NUM or DEC gives Float. Everything else is Unknown. So LONG, SHORT, BYTE, COUNTER, CURRENCY and YESNO all land in Unknown, and DATETIME becomes a special Date kind. I still need to re-read exactly how the integer reader treats a NULL in an Unknown column. The new cases expect 0 there, so Unknown is probably treated like text and rejected, which is wrong for these Access columns. An expression column has no declared type at all, which is why a NULL max() result needs its own case.

The old heuristic also invents its own categories, while SQLite already defines which declared types mean what. I'd rather follow SQLite's affinity rules exactly. INT anywhere means integer. CHAR, CLOB or TEXT means text. BLOB or no type means untyped. REAL, FLOA or DOUB means real. Anything else means numeric. Under those rules every Access name above becomes Numeric, VARCHAR(20) stays Text, and the separate Date kind disappears. So I replace TFieldKind with Untyped, Integer, Text, Real, Numeric. I'd reject patching in more substrings like "LONG" or "COUNTER": that list never ends, and the affinity rules already answer what the column holds. BOOLEAN then becomes Numeric rather than Integer, so the Flag column's reads need a check. A NULL in a numeric-kind column reads as 0. The old expectation that max(Code) refuses goes, and max(Num) reading 0 replaces it. Code is declared TEXT, so a plain NULL in Code still refuses, and VARCHAR must refuse the same way.

Dates stored as text need a strict parser. The accepted form is exactly YYYY-MM-DD, optionally followed by HH:MM or HH:MM:SS, with a space or a T between date and time. The date has to exist, and nothing may follow. Month and day are checked against the real month length with the Gregorian leap rule, so 2020-02-29 passes while 2021-02-29 and 1900-02-29 fail. I need to confirm the hour bound rejects 24. The existing DaysFromCivil can turn the parts into days once they are validated.

The edge cases I want covered are February 31, April 31, day 0 and month 13, along with an hour with no minutes, a trailing blank, and trailing junk after either the date or the time. The empty string counts too. Every one of these must fail with "is not a valid date and time", not get normalised into some neighbouring date.

Other pieces move with this. TValue and TFieldKind become private, and KindOfDeclType and ReadCell become static members of TQuery, because nothing outside needs them. The local LowerAscii, SameText, Trim and Quoted helpers give way to the shared ones in TextRules.h, and Trim stays as a thin wrapper over TrimControls. I still need to check that every caller of the old Date and Float kinds is updated.

For tests, the fixture table gains the Access-named columns L, S, B, C, Cur, D, Y and the VARCHAR column V. The integer cases pin NULL to 0 for each Access column and for max(Num), and keep refusing for Code and V. A parameterised DateText suite selects a bound text value as a column. Valid inputs must match EncodeDateTime exactly, and every invalid one must yield the error message.